Parsing a very long page takes time that grows with the square of its length, and long pages stop early on the node limit even though most of their nodes have already been copied out and freed in the parser's tree. I want large pages to parse in roughly linear time. The node limit should reflect memory actually held: a copied-out node should count only for its much smaller cost in our tree. Short pages must parse exactly as today. The documentation of `maxNodes` and `sliceBytes` should say how they now behave.

Today a page longer than `copyEveryBytes` is copied out of the parser's tree in steps. Each step removes the finished children of the body, and `freeCopied` hands their nodes and tokens back to the parser's pools. It deliberately keeps their strings, because the string pool files returned storage in an unbalanced search tree. But the parser itself still gives a string's old storage back each time it grows one, so that tree keeps filling anyway. Same-sized entries line up one after another. On a 100 MB page those searches took about a third of the parse, and the cost grows with the square of the length. Input goes in fixed slices of `limits.sliceBytes`, and the parser finds a token's input by walking the slices from the first for every token. That is a second quadratic term. Finally, `state.nodes` only grows, so a long page eventually hits `maxNodes` on nodes it no longer holds.

For the strings, I'd rather not patch the library's allocator or balance its tree. After each step I clear the cache of every node of `tree->mchar` with `mchar_async_cache_clean`, looping to `nodes_length`. The forgotten storage is not reused, but it stays owned by the pool and goes when the tree is cleaned. That bounds each search by how much was freed since the last step, which is enough. Doing it once per step, not per string, keeps the cost negligible.

For the slices, I keep `sliceBytes` as a minimum and raise it to `bytes.size() / kMaxSlices`, with 64 as the cap. Short pages keep the configured size, since `bytes.size() / 64` is smaller there. An empty page still gets a size of at least 1 through the `std::max` with 1. The limits are still checked between tokens, so larger slices don't delay a stop by much. Integer division can leave a small remainder slice, so "at most 64" is approximate. A test should check the tree, not an exact slice count.

For the node limit, `step` and `freeCopied` start returning how many objects they freed. That count is the nodes plus the attributes returned by `releaseTokenKeepingStrings`, which therefore has to count them. FORM nodes are skipped, so they aren't counted. I probably need to check that `state.nodes` is incremented for attributes as well as nodes, so that subtracting them matches. Rather than forgiving freed nodes entirely, I take `freed - freed / 6` off `state.nodes`, so each copied node still counts as a sixth. The sixth comes from a node costing about 60 bytes in our tree, with its text, against about 350 in the parser's. Forgiving them entirely would let a huge page grow our tree without bound. The `std::min` guards against the subtraction wrapping below zero. Every early return in `step` now returns 0.

The header comments change with this. `maxNodes` should say a copied-out node counts as a sixth. `sliceBytes` should say it is a minimum and that a long page goes in at most 64 slices.

Tests should pin down several things. A long generated page parses to the same tree as with one big slice and as before. A page whose node count exceeds `maxNodes` but whose body is copied in steps now finishes. A page whose nodes can't be copied yet still stops at the limit, for example while the frameset flag holds or the body is missing. An empty page still parses. A timing test on a large page would catch a return to quadratic behaviour, but it's probably too fragile for CI.